Analysing a slice today means handing over the layer as 32-bit RGBA pixel words. The slicer already has each layer as packed bit planes: a solid plane and an optional candidate plane. It should be able to pass those directly to AnalyseSlice as { solidBits, candidateBits } and get the same result the equivalent words would give. That saves converting to words and copying them.

Right now LayerStack::Analyse takes only a uint32_t* of pixels. Those words go to scanner_.Scan, and when addSupport is on they also go to PlaceLayerSupports, which reads candidates from them. I'll add an overload that takes scan::LayerBits. Both entry points will funnel into one private AnalyseLayer that receives a small LayerInput holding either the pixels or the bits. That way the locking, size checks, record building and support placement are written once, not copied into a second body. Inside it, I pick the words or the bits form of Scan. PlaceLayerSupports gains a candidateBits pointer, and GroupPixels carries it, which is used when pixels is null.

The raster buffers (pixelBuffer, topPixelBuffer) need the layer's words. So if needBuffer is set and only bits are given, I throw std::invalid_argument before anything is appended. A null candidate plane means no candidates.

Tests should check that the bits result matches the words result, including when candidates are absent. They should also check that the needBuffer refusal leaves LayerCount unchanged.